Many dialogs each override showEvent by hand to run their FormShow initialisation. Some run it only on the first show and some on every non-spontaneous show, and the guards differ. I want one consistent way to set up show-time initialisation so each form stops repeating fragile boilerplate.

Right now TbasefiltersForm overrides showEvent. It calls FormDialog::showEvent, returns early if shown_ is set, then sets shown_ and runs FormShow through Guarded. The same pattern is copied into TnumPanelForm, Tadv3Form, TLotteryForm and ItemEditorForm. TdrdisForm and TDrawingsForm have the same first-show logic but call FormShow without Guarded. TnumstatForm, TprintForm, TforexpForm and TcheckForm use a different variant that runs FormShow whenever the event is not spontaneous. Each first-show copy has its own flag and each copy its own base-class call, so it is easy to get one wrong.

I will have each constructor register its callback with onFirstShow or onEveryShow and delete the per-form overrides. I am not refactoring one form at a time, because the point is to remove the duplication. The registration has to live in a shared base, and its Guarded wrapping and spontaneous-event handling need checking there. That matters because TdrdisForm and TDrawingsForm would probably become guarded as a result. The per-form shown_ members and showEvent declarations in the headers probably need removing too.

Tests should pin down three things: first-show forms call FormShow exactly once across hide and re-show, every-show forms refresh on each programmatic show, and spontaneous show events are ignored.